Reading a row of the item list gives a fresh copy of the record every time. That is costly at library sizes, and a job that reads one row, then changes fields while it walks the list, ends up holding a stale copy. Views and delegates that ask the model for a whole record also get a full copy for each request. I want reading a record to give a reference that stays valid and shows every change until the list is cleared or appended to. Views should get the same record through `ItemRole` as a `const TDBData *`, and the packed storage and its memory figures should stay as they are.

Today `Item(row)` builds a new `TDBData` on every call by reading each field with `Text()`. It only skips that work when the row sits in `m_checkedOut`, the map of records handed out by `ItemRef`. `FoldCheckedOut` writes every checked-out record back with `Store` on `Append`, then clears the map and calls `CompactIfWasteful`. `RecordRole` wraps a copy of the record in a QVariant. So a caller that keeps what `Item()` returned sees neither its own `SetField` calls nor anyone else's. A delegate pays for a full unpack on every paint.

I'll turn the checked-out map into one cache of unpacked records, `m_unpacked`, shared by `Item()` and `ItemRef()`. `Item()` is const, so the map has to be mutable and the lookup helper const. Each entry carries a `changed` flag. `ItemRef` and `SetField` on a cached row set it, and a plain read does not. The flag matters when the list is appended to. If I kept the old fold, every row a reader had merely looked at would be written back with `Store`, and each rewrite would leave the row's old text behind as dead characters and push toward compaction for no reason. With the flag, `PackChanged` stores only the changed records and then drops the whole cache. Two separate maps would also work, but a row read first and changed later would then have two live records, and the reference identity I promise would break.

The read paths have to agree. `Field()` must look in the cache first, so a changed but not yet packed record is what it returns. It should still not unpack anything, because views go through it for display roles and unpacking a hundred thousand rows just to paint them would undo the packing. `SetField` on a cached row writes into the record and marks it changed instead of touching the packed texts. `Clear` drops the cache. `MemoryUsage` should count unpacked records alongside rows, blocks and long texts. `ItemRole` will hand out a pointer to the same record `Item()` returns, so the metatype becomes `const TDBData *`. Any delegate that currently calls `value<TDBData>()` on `RecordRole` needs to be found and updated, and I still need to look for those call sites.

One side effect touches the tests. Walking every row with `Item()` now unpacks them all, which inflates `MemoryUsage`. The memory assertion in the many-changes test therefore has to run before that verification loop, or it measures the cache and not the packed list. The safety of holding references rests on the documented rule that jobs never clear or append while they walk a list, because the command frame keeps the readers from running meanwhile. The header comments should say that once, on `Item()`, and point to it from `ItemRef` and `ItemRole`.

The test should take a reference to `Item(1)` and then change that row and others through `SetField`. It should check that asking again gives the same address and that the held record shows the new fields while keeping its untouched ones. It should check that `ItemRef(2)` and `Item(2)` are the same object. After an `Append`, both changed rows must read back correctly and the new row must be in place. The model test should check that `ItemRole` yields a non-null pointer equal to `&list.Item(3)`.